The window catalogue, which opens windows by key, has no entries for the new web features. The handicap navigator, website setup and the save-report/view-for-web window cannot be opened that way, even though the main menu now reaches them. Add catalogue entries for all three.

Right now windowCatalogue() lists entries such as "method" for Handicap Parameters and "reports" for the standard reports shot, but nothing from the web module. The main window is now being wired to forceShowNavigator, runWebsiteSetup and the web saving commands, and the program shell calls showNavigatorAtStartUp. So the catalogue, which the shell includes, falls behind unless it learns these windows too. I'll add three entries: "navigator", "websitesetup" and "savedpages". I'll include the web headers that declare them.

The navigator is not built with new the way the others are. It is a shared instance. So its factory calls forceShowNavigator and returns navigatorOf(c, m), instead of wrapping a new object in opened(). It needs an explicit QWidget* return type. WebsiteSetupWindow follows the usual opened(new ...) pattern. OpenSaveWebReports needs page properties, so I build them with webPageProperties(c, "REPORT/VIEW", "Main view", ""). A test should check that each new key opens a visible window, and that asking for "navigator" twice gives back the same instance.